Moving, rotating or stretching brushes in the editor leaves their face textures fixed in world space, so the texture slides across the surface whenever geometry changes. Users want an optional texture lock, so that while it is on, every texel stays on the point of the brush it was on through the editor's own moves, turns and stretches. This matters for keeping aligned trims and decals in place while rearranging geometry. With the lock off, behaviour stays as it is today. Resetting the edit steps should also turn the lock back off.

Today `move_brush` adds the offset to every face through `add_vect_to_surface`, and `turn_brush` walks each face's points (and file points, where present) and applies the turn about the center. Neither touches the texture offsets, axes or rotation, so textures stay anchored in world space. There is already a `lock_texture(surf*, const surf& before, const point_map&)` routine that recomputes a face's texturing from its old state and a point map, but nothing in the move and turn code calls it, and there is no switch for the user.

I'll add a global `texture_lock` next to `drag_distance` and `rotation_angle`, and clear it in `reset_edit_steps` along with them. In `move_brush`, when the lock is on, I copy each face before shifting it and hand `lock_texture` a map with identity turn and the move as its shift. For turns I split the point-rotating loop into `turn_points` and wrap it. The `point_map` needs the turn as a matrix: its columns are the images of the unit axes from `rotate_offset`, and its shift is the center minus the turned center, so the map really is p to R(p - center) + center. Turning rotates several faces at once, so here I take a `face_backup` of the whole brush before moving the points and call a new `lock_textures` for all faces, rather than copying faces one by one. The stretch code can use the same helper, which is why `point_map` has to accept general linear maps, with texture axes carried by the inverse transpose and Valve 220 scales worked out again.

The `marked_entity` origin update still runs whatever the lock says. If the lock is off, both paths call exactly what they called before. Standard faces can only keep their textures exactly under some turns, as the header notes, and the lock routine handles that fallback on its own. I also need to check that the point-entity path does not end up moving the same points twice.

A test should turn the lock on, build a box with nonzero rotation, scale and offset, run the editor's move, rotate and stretch, and then check that the texel each face's first corner had before is the texel at that corner's new position.